The DTD differential test against libxml2 skips every generated document where libxml2 rejects a #FIXED attribute whose default holds a reference (such as "c &amp; d"). libxml2 keeps that default as written and compares the element's value with the text, not with the expanded value. So whole documents, and every other fault in them, fall out of the comparison. I want those documents compared: treat libxml2's report as no fault when the given value equals the expanded default, keep it when the value really differs, and compare the rest of the document as usual.

Today `validity_exemption` drops a document from the comparison when any recorded code is `XML_DTD_ATTRIBUTE_DEFAULT` and its message contains '&'. That is a blunt rule. The document is skipped even when the attribute value really does differ from the default, and even when other unrelated validity errors sit elsewhere in it. With a generator that often produces #FIXED defaults with references, a real share of documents is never compared at all.

The cause is that libxml2 stores a default like "c &amp; d" as "c &#38; d" and compares the given value against that kept text. So an element carrying the expanded value "c & d" is reported as different. libxml2 reports it twice: once as `XML_DTD_ATTRIBUTE_DEFAULT` ("is different from default") and once as `XML_DTD_ATTRIBUTE_VALUE` with a message containing ` must be "`. I want to decide per report, in the structured error callback, whether it is one of these false reports. To check, I take `error->node` as the element and `str1` as the attribute name. `str3` is the kept default, and I require it to contain '&'. I fetch the given value with `xmlGetProp`. Then I expand `str3` the way libxml2 itself would, through `xmlStringGetNodeList` and `xmlNodeListGetString` with entity replacement on, and compare the two with `xmlStrEqual`. If they match, the report is no fault. I count it in `set_aside` and leave it out of `codes`, `messages` and `first_message`. If they differ, the report stays, so a genuinely wrong value under a referencing default is still caught.

Filtering the reports is not enough, because the verdict comes from `ctxt->valid`, which libxml2 has already cleared. I need to know whether anything else made the document invalid. So I track `validity_reported` for any kept report in the `XML_FROM_VALID` or `XML_FROM_DTD` domains. The document counts as valid if `ctxt->valid` is set, or if something was set aside and no other validity report came. Parser-domain reports, such as a system identifier that is no URI, do not set the flag. They already leave `ctxt->valid` as it was, so they should not now turn a set-aside-only document invalid.

Some cases need care. The node may be missing or not an element, or it may have no document. The attribute may be absent, or the expansion may fail. In any of these, the report is not set aside, so I stay conservative. Every allocated string and node list must be freed on all paths. The `must_be` match relies on message text, which is brittle, but the code plus the '&' in `str3` narrows it well.

With this in place, the exemption for "#FIXED default with a reference" in `validity_exemption` goes away. Those documents now reach the comparison. The later exemption, for defaults referencing non-predefined general entities checked against their type, is a different matter and stays.

The differential test should prove the path is exercised. I count compared documents where `theirs.set_aside` is nonzero and expect that count to exceed `kDocuments / 100`. The existing checks stay: no differences between the library and libxml2, and both valid and invalid verdicts present. Together these pin down that expanded-equal values are accepted and that the rest of each such document is still judged.